The about box gives no way to tell where a run keeps its settings and data, whether it runs portable from its own folder or installed under a prefix with a per-user home. It should list the folders in use, so that support and users can see which files are read and written.

Today the about box shows only the device codes and version in its fixed 435 by 162 window. The program already resolves its data locations through resolveDataLocations, but that result never reaches the user. I want the box to show the mode ("Files: portable" in the test run) and the folders, such as the settings file, with full paths in tooltips so the labels stay short. The box gets larger to fit, and the dialog test pins the new 560 by 256 size, the L_Mode text and the L_Settings tooltip naming appDir / Telvan.xml.

The screenshot tool so far only renders the portable case. For the installed case I build a temporary prefix with usr/bin and share/telvan-dmx/LANGUAGE, and a fake environment that returns only HOME. I pass that to resolveDataLocations and save a second about screenshot from its own ProgramWindows. A faked environment keeps the real HOME out of the result, so the picture is the same on every machine.